When a user picks a file whose name is not valid UTF-8, such as a Latin-1 name from an older system, the page cannot show the path or send it back, so the import fails. Such files should be importable like any other picked file.

Today PickedPaths keeps a set of the raw paths the file dialog returned, and was_returned checks whether the page's string is in that set. The page only ever holds text. A non-UTF-8 file name gets mangled on its way to the page, or breaks the JSON reply. Whatever the page sends back no longer matches the raw bytes, so the import fails with kPathNotFromDialog. The page's name and the filesystem's name have to be treated as two different things.

So I give each path a page-facing name from page_path_of. A path that is valid UTF-8 stays as it is. In one that is not, each byte outside a valid sequence is read as Latin-1. PickedPaths then keeps a map from page name to real path. add returns the page names in the same order as the paths, for the caller to hand to the page. picked_file replaces the boolean check and returns the real path to open. The caller in import_picked_file and the recording test double have to switch to picked_file.

Two different raw paths could map to the same page name. I still need to decide which one wins, probably the latest. Tests should pin that valid UTF-8 passes through unchanged, that a lone high byte becomes its Latin-1 character, that a mixed name keeps its valid sequences, and that the page name returns the original bytes.